The MQTT client engine's literal texts (the sub-protocol name, the QoS timer's thread name, the heartbeat timeout message, the broker protocol-violation errors and the given-up publish diagnostics) sit directly in the brz namespace under an S-prefixed naming style. Other user-facing texts, such as the console banner, are already reached through a separate messages namespace with k-prefixed names. The MQTT texts should follow that same convention, so every literal string is found and named the same way and cannot collide with ordinary engine identifiers. The text itself does not change.

Today the header declares its constants as inline constexpr char arrays such as SMQTTProtocolName, SMQTTSecondConnack and SMQTTPublishAbandoned, all in namespace brz. The engine throws Exception with them in CheckProtocol and HeartBeatTick, passes them to FormatMsg when it notes a dropped or abandoned publish, names the QoS timer with one, and hands the protocol name to SetProtocol in the client constructor. The console test already reads its banner as kBanner. So the problem is inconsistency: these texts break the prefix and namespace convention the rest of the project seems to use for literals.

I'll move the header into brz::msg and rename each constant from the S prefix to k, keeping every string value exactly as it is. I am not adding a using-directive for msg in the engine. Writing msg:: at every use keeps it clear at the call site that a literal message is involved, and it keeps the namespace from being a mere wrapper. The format strings keep their placeholders in the same order (%s for the topic, %d for the count or packet identifier), so the FormatMsg calls change only in the name they reference.

Every user has to follow: the dispatch/CheckProtocol file, HeartBeatTick, the Publish overloads, RequeueUnacknowledged, StartQoSTimer, the client constructor, and the session-fault test table. Other references to the old S names elsewhere in the project still need a search, because any leftover will fail to compile. That failure is a useful check in itself. The existing SessionFault test already compares the error line against these constants, so it pins the behaviour as long as it refers to msg::kMQTT… and still passes. The message text stays byte-for-byte the same, so nothing a user sees should change.